Inside a PostgreSQL transaction, every statement currently gets wrapped in its own savepoint, so that a failed statement undoes only itself. Some callers never need this, such as the host-to-SQL batches and the cleanup in SqlToHost::Remove, because they roll the whole transaction back on any failure. For them the extra savepoint traffic is wasted server work on every statement. These callers should be able to open a transaction that skips the per-statement protection. A failure in such a transaction may leave it good only for rollback. The next ordinary transaction must guard statements again.

Today PgConnection's Alone wraps work in "SAVEPOINT torvan_statement" whenever depth_ is above zero, and prepared execution goes through Guarded for the same reason. That is what lets the existing test insert 'too long', fail, and still commit 'a' and 'c'. Callers that roll back everything on the first error pay for this on every statement, and the new engine comment puts that at about a third of the server's work. I plan to add a virtual BeginAllOrNothing on Connection that defaults to Begin, so other engines keep their behaviour. PgConnection sets an all_or_nothing_ flag only when it opens the outermost transaction. It clears that flag in AfterTransaction and on close, and Alone and the prepared path skip the savepoint while the flag is set. The wrappers (FaultyConnection, GuardedConnection) must forward the new call and count depth the same way. The batch and Remove callers switch over to it.

I choose a per-transaction flag over a global connection option, so that the mode cannot outlive the rollback. The test needs to pin down several things. In all-or-nothing mode, a failure poisons the later Execute and the Commit. Rollback then leaves only 'a' and 'c'. A following plain Begin guards statements again, so a failed insert there does not stop 'f' from committing.